Today, once the database runs in write-ahead logging, every connection commits without waiting for the disk. A killed program loses nothing, but a power cut or system crash can take back the last commits before a checkpoint, including salaries the clerk has already seen confirmed. That is not acceptable for ordinary saves. Every commit a user sees succeed should be on disk. Only the mass run, which commits once per employee, should still be able to skip the wait, and it must make its work durable before it reports success. Tests need a way to observe which commits were durable.

At present `setCommitDurability(db)` takes no choice. It asks for the journal mode and sets `PRAGMA synchronous = NORMAL` in write-ahead logging, or `FULL` otherwise, for every connection on the database file. `commitDurabilityStatement()` hands the same NORMAL setting to the benchmark's bare replay. So in WAL mode no commit ever waits for the disk; only a checkpoint does. That was chosen for the mass run's speed, but ordinary saves pay the same risk. The comment admits that a power cut can take back the last commits, and those commits are ones the program reported as successful.

Setting FULL everywhere would fix correctness, but it would charge the mass run milliseconds per employee. So I want durability to be a per-connection setting that defaults to Durable, with Relaxed as an explicit choice for a whole transaction. The engine accepts the pragma only outside a transaction. That means the Transaction constructor has to set Relaxed before BEGIN, and has to restore Durable when the transaction commits, rolls back, or fails to begin. A relaxed transaction that is rolled back must not leave the connection relaxed. The restore step should swallow a DbError, because a connection that cannot take a pragma will not commit anything either.

Without WAL, relaxing could leave a damaged file after a power cut, so the setter must quietly keep FULL in that case. The state lives in a hash keyed by the engine handle, which is why the header also needs a way to forget a connection before it closes. Otherwise a reused handle could inherit stale state. For the relaxed path I add `syncLog`. It fetches the log file through the journal pointer file control and calls xSync on it, so all the relaxed commits become durable in one wait. The mass run probably needs to call it between batches and before it reports success; that caller still needs a look. The benchmark's statement becomes `durabilityStatement(Durability)`, so the replay can match either mode. The header also gains `unlessKeyTaken` for an INSERT that skips an existing key.

To make durability testable, `watchLog` installs a commit hook. The hook reports only write transactions, checked through `sqlite3_txn_state`, and reports whatever durability is in effect; `syncLog` reports Synced. The tests should pin down several cases: a save, a lone statement and a nested savepoint each give one durable commit; read-only work gives nothing; relaxed then save gives relaxed then durable; a rolled-back relaxed transaction followed by a statement gives only durable; relaxed then sync gives relaxed then synced; and without WAL a relaxed transaction still comes out durable. Each test should also check that synchronous reads back as FULL at the start.